The `huebench palette` command can list, export and import palettes, but it cannot build one from a picture. Users who want a palette from a photo or a screenshot have to pick the colors somewhere else, write them to a .gpl or .txt file, and then import that file. The command should be able to take a PNG, JPEG, BMP, GIF or WebP image and save a new palette of its dominant colors, ignoring transparent pixels. The user should be able to choose how many colors they get and the palette's title. The command should then print the new palette's file and title, and each color with the number of pixels it covers.

At the moment `runPalette` accepts only three subcommands: list, export and import. Anything else gets a usage error that names those three. It builds one `PaletteStore` from `context.resolveDataFolder(context.dataDir)` before dispatching and hands it to each branch's helper. Import already goes through `store.ImportPalette` with a title and a list of colors, which is the piece I need. What is missing is a way to turn an image into those colors and a subcommand that calls it.

I am adding a `from-image` subcommand. Its arguments are FILE, an optional `--colors N` and an optional `--title TITLE`. Reading pixels is platform-specific, so I don't want the palette code to decode images itself. Instead, an image reader is passed down through `CliContext`, just as the data-folder resolver is, and `RunVerb` takes it and fills it in. If the context has no reader, the command writes "images cannot be read here" and exits 1. Exit 1 matches the existing rule that a file which cannot be read is status 1. The actual clustering goes through `PaletteOfImage`, which takes the reader, the path and the count, and returns either colors with pixel counts or an error string. An error from it exits 2, like a file that cannot be imported. I intend that work to be k-means in OKLab, largest cluster first, but I still need to check that those details hold in that code, because the help text promises them.

For argument parsing I could reuse whatever the import command does, but `--colors` needs strict integer validation. `std::stoi` would accept "8abc" and throw on overflow. I am using `std::from_chars` instead and requiring that it consumes the whole string. That rejects trailing junk, an empty value and out-of-range numbers in one check. The value must also lie between `imageColorsMin` and `imageColorsMax`, and the default is `imageColorsDefault`. The error text says 1-64, so those constants need to agree with it. A valued flag at the end of the argument list gets "needs a value". A second positional argument, or anything that starts with '-', is reported as unexpected. A missing FILE gets a message listing the accepted formats.

The title defaults to the file stem. `ImportPalette` may adjust the title, for example to make it unique, so after creating the palette I look up the created file in `ReadChartIndex()` and print the title it actually recorded rather than the one I asked for. Output is the file name and title separated by a tab, then one line per color with `HexRGB` and the pixel count, also tab-separated, so scripts can parse it.

I am placing the `from-image` dispatch inside the existing try block but before the shared `PaletteStore` is built. That way a bad argument never touches the data folder. The usage string, the per-command help text and both "expected ..." messages all need `from-image` added to them.

Tests should pin down the following:
- A non-numeric `--colors` value is rejected, and so are "0", "65" and trailing characters.
- `--colors` with no value is rejected.
- A missing FILE and an extra positional argument give usage errors with exit 2.
- A context without a reader exits 1.
- A reader error exits 2 and the message includes the file name.
- A successful run prints the created file, the resolved title and hex/count lines in largest-first order.
- An unknown subcommand's message now lists `from-image`.